When recognized code is laid out on the character grid, the recognizer's word breaks are lost. Only the glyph's text and box reach the layout step, so it cannot tell a glyph that starts a new word from one that continues the previous one. Spacing, and the clean-ups that work word by word, suffer for it. Each glyph should carry whether the recognizer put a space before it.

In recognizeNow, each TesseractEngine line becomes a CodeGrid::Line, and each LineBoxes::Symbol becomes a CodeGrid::Glyph built from its substring of line.text and its mapped box. The line text still holds the recognizer's spaces, but the glyph discards that information. The CodeGrid::Glyph struct is gaining a wordStart flag, and other grid logic probably wants it: the numbersFixed pass works per word, and underscore detection may rely on gaps. So I fill it here from what is already at hand. A glyph starts a word when symbol.begin is past zero and the character just before it in line.text is a space. Checking begin > 0 first keeps the index in bounds.

Recomputing word breaks later from box gaps would just guess at what the recognizer already decided. Reading the text keeps the two consistent. The first glyph of a line is left false, since the line break already separates it. A test should check that a line such as "a bc" gives wordStart true only on "b", and false on the first glyph.